The Qt window lacks several things the controller now expects of it. It cannot keep the end of the report in view as output grows. It cannot enable or disable a command's toolbar button and its menu item together. It also has no place below the report for a short notice with an optional follow-up button that screen readers announce. Without these, the Qt front end falls behind the shared window logic.

The platform interfaces now ask for more than the Qt adapters give. Console has gained scrollToEnd, and there are new CommandStates and NoticeLine interfaces. QtConsole only knows refont, plainText and selectLine, and nothing in the Qt header covers command availability or notices. For scrollToEnd, I set the vertical scroll bar to its maximum at once. I then set it again from a zero-delay QTimer, because a notice bar appearing below the console shortens it after layout and the end would slip out of view. For commands, I keep a std::map from WindowCommand to an action and button pair, so one call enables both. The button may be null, and a command that was never registered is ignored.

QtNoticeLine is a QObject so its clicked connection dies with it. On click it moves the stored action out and hides the line before calling the action, because the action may show a new notice that hiding afterwards would erase. It hides itself when built. The button shows only when actionTitle is non-empty, and each notice fires an accessibility NameChanged event on the label. The header needs forward declarations for QAction and QAbstractButton and includes for map and vector. The fakes should pin down the notice replacement and scroll behaviour that the controller tests rely on.